The crop editor has two rough edges. Turning "Outside the Image" off pulls a crop that reaches past the photograph back inside it. Undoing that should bring back the old rectangle and the mode that allowed it, as one step that redo can repeat. Otherwise the editor can show a crop hanging off the photograph while the mode says that is not allowed. Also, in a reopened project whose frame previews are not ready yet, the frames should say "Loading the photograph…". The crop editor should still open them, showing the photograph itself rather than waiting.

The editor keeps its own history as two QVector<CropModel::State> lists, m_undo and m_redo. noteStep records the state before a change, and stepBack moves the last state of one list onto the screen while pushing the present one onto the other. I doubt that toggling the outside mode goes through that path as a single step with the rectangle it pulls inside. If undo restores only the rectangle, or handles the mode switch and the pull as separate entries, the editor can end up with a banded crop and the mode off. That mismatch is what I want to rule out.

Hand-rolled stacks invite this kind of drift, so I'm replacing them with a QUndoStack owned by the editor and exposed through undoStack(). noteStep becomes "record the change from `before` to the present state as one command". The command's undo and redo both go through a single showState, which puts the rectangle and the "Outside the Image" button on screen from a CropModel::State. The button then can't disagree with the model after any step, and redo replays the pull-inside together with the mode being off. Patching stepBack to also set the button would fix this one path, but it keeps two lists that every new kind of edit has to keep in sync. A real undo stack also gives counting and clean states for free. The header no longer needs QVector and needs a forward declaration of QUndoStack instead.

The test builds a frame that is 400 by 400 within a 600 by 400 photograph, moves it to cropY −50 at 500 by 500 so it bands, and turns the mode off. It then checks that the crop fits the photograph. Ctrl+Z must give back exactly the banded rectangle with the outside mode on. Ctrl+Shift+Z must give back the inside rectangle with the mode off. The stack count must be one, so the toggle and the pull are a single step.

The second test covers frames that have lost their preview and file data after adoptLoadedPages. Their widget text should end with "Loading the photograph…" and they should have no icon. cropEditFrame(0) must still open the editor, with a 600 by 400 pixmap in its scene, so it reads from the image source and not from the preview. Once the engine hands in a preview through takePreview, the icon appears and the text clears. That needs the dock's handling of missing previews to be checked, and probably adjusted.